The device profile's clock mode is a plain field. Every thread's timed waits read it, while tests can switch it between real and fake or reset the whole profile at the same moment. That unsynchronised read and write is a data race, which can upset thread sanitizers and make timing behaviour unreliable. The clock choice should be readable and writable concurrently without changing how the profile is used elsewhere.

Right now DeviceProfile holds `ClockMode clock = ClockMode::Real;` as an ordinary enum member, alongside fields like audio, messageBoxes and mapiAvailable. Timed waits on any thread consult this field, and a test can reassign it or overwrite the whole profile concurrently, so reads and writes are unsynchronised. Locking the whole profile would be heavy and would touch every reader. Making DeviceProfile itself hold a bare std::atomic<ClockMode> would delete its copy constructor and copy assignment, and resetting a profile by assigning a fresh one is probably how tests reset it. So I'll wrap the mode in a small ClockSetting class. It stores a std::atomic<ClockMode>, provides copy construction and assignment by load and store, accepts assignment from a ClockMode, and converts implicitly back to ClockMode. That way comparisons like `clock == ClockMode::Fake` and assignments like `clock = ClockMode::Fake` should still compile, and the profile stays copyable. The constructor isn't explicit, so the default member initializer `= ClockMode::Real` keeps working.

Only this field gets the atomic treatment, because it is the one read on hot wait paths. The other fields keep their current form. Copying with load-then-store isn't one atomic operation across both objects, but each access is race-free, and that is all that's needed. I still need to check call sites that pass it by reference to ClockMode&. Those would need to read it first. A test should flip the clock mode from one thread while another loops on timed waits, and run clean under a thread sanitizer.